When a clip picked in the search grid is no longer in the catalogue, the editor is left without a clip, yet its file and client buttons stay clickable. They can then act on nothing. The buttons should be disabled until a real clip is chosen.

In the test, a clip that the catalogue no longer has is chosen from the grid. The editor already shows this state: the title is empty and read-only, the navigator's Delete is off, and btsalvar is disabled. btarquivo and btcliente, though, are set up once and never follow the data source, so they stay enabled. Clicking either one opens a file or client chooser for a clip that does not exist.

I mean to tie their enabled state to DsClips changing, using the data module's check for whether the editor holds a clip. Disabling only at the point the grid choice is made would miss other ways the dataset can move. Both click handlers should also return early when there is no clip, in case a click arrives anyway. The test should pin down that both buttons are disabled in the no-clip state, and that btarquivo is enabled again once row 2, which exists, is clicked.